When the upstream model returns a tool call without an id, the gateway names it "<response id>_<position>". The blocking reply, the streamed reply and the replayed cached reply each build this id with their own string concatenation. Nothing ties them together, so one path could drift from the others. The same unnamed call must get the same id whichever way the answer is delivered, and that rule should live in one place.

Right now, name_unnamed_calls gives a call with no string "id" member the id response_id + "_" + position. That position starts after an optional reasoning slot and an optional text slot. from_chat_response does the same thing with a local position lambda that stringifies out.output.size(). The replay source concatenates with i - prefix.size(), so leading local-search items are not counted. All three produce the same format today, but each one formats it separately. I'll put the format in one function next to output_item_id in the item-id module, since that module already claims to be the one place that makes the reasoning and message item ids. I'll document the rule in its header, and make the three callers pass only the response id and the position. The position lambda in from_chat_response then has no other user and can go.

Edge cases stay as they are. A string id, even an empty one, is kept in the chat path. The replay path treats an empty cached id as missing, and that difference is intended. A test should pin "resp_1", 2 to "resp_1_2". It should also check that a call without an id gets the same id from the blocking, streamed and replayed answers.